The installer starts and then exits without showing anything. Run does its setup and pre-checks and then returns 0, and StartUI is an empty stub. A fresh install should show the licence agreement and then the main installer window, with sizing that matches the monitor's DPI. The process exit code should be whatever the UI finishes with.

Right now Entry sets up COM and common controls, calls app.Run(), and then tears down COM. Nothing in Entry prepares the window framework that the upcoming UI needs, and nothing sets the display scale. Run and StartUI are being changed to register a CMessageLoop with WindowFramework and to size the main dialog with Scaled(570) and Scaled(444). Both of those depend on process-wide state. So Entry has to call WindowFramework::Init() before Run and WindowFramework::ShutDown() after it, and it has to do so inside the CoInitialize/CoUninitialize pair so teardown happens in reverse order.

I'm setting the display scale from the monitor at the very top of Entry, before the elevation hand-off. That way any window created on any path sees the correct scale. It is probably also harmless on the path where the elevated copy takes over, though I should check that SetFromMonitor has no side effects there.

One edge case: when StartUI fails to create the main window, it posts the quit message before the loop runs. Entry must still reach ShutDown in that case. That works because Run returns normally.

A test should confirm three things. First, that Init and ShutDown pair up on every exit path. Second, that the scale is already set before Scaled is first used. Third, that Entry returns the loop's exit code unchanged.